Unpack currently asks the host for the archive to work on, so callers and tests have to push an answer into the host's queue before every run. Unpack should instead take the chosen archive path (its index or data file) directly, the way the listing now does. The unpack folder's path, the index copy and the table file name should also come from one shared description of that folder, not from three free helpers in the unpacking code. That keeps unpack, the folder's readers and the tests in agreement about where files go, and makes the operation easier to call and test.

Today Unpack(state, table, host) calls ListArchive(state, table, host), which gets the path from the host's archive answer. That is why the test fixture's Run pushes onto host.archiveAnswers, and why the result's default listing is Cancelled, since a cancelled choice used to be a possible outcome. Once the path is known, the folder comes from state.chosenPath through UnpackFolderFor, IndexCopyPathFor and TableFilePathFor. These are three free functions that only Unpack and its tests use. Meanwhile the folder's readers, such as the interruption test's FilesOfUnpackFolder, describe the same folder through a separate type.

I'll give Unpack a leading chosenPath parameter and pass it on to ListArchive. With no choice left inside Unpack, cancellation can't happen, so the default listing becomes FileMissing and the NoArchive comment should say only that a file of the pair is missing. For the names, I'll use the UnpackFolder type: OfArchive(chosen) gives path, indexCopy and tableFile, and ToRead gives the reader's view. Unpack builds one UnpackFolder value and uses its fields for the commit record, the lock, CleanUpInterrupted and the two committed outputs. I prefer this to keeping the free helpers beside the type, because two sources of the same names could drift apart.

In this test file, Run becomes a single call that passes the chosen path. The folder check in FrameworkErrorsEndItEnabledAndReleased uses UnpackFolder::OfArchive(c.chosen).path. The UnpackPaths name-derivation test moves out of here. Its cases (a dotted stem like "a.b.idx", a dotted directory with an extensionless file) probably belong in a test of UnpackFolder itself, and that still needs a look. Other callers of Unpack, Pack and ListArchive, including the interruption and guard tests, need the same treatment: pass the path and stop queuing answers.